When a timed slice measures headlines, it checks its deadline only between fixed-size batches. If the headlines are far longer than usual, a single batch can run well past the slice's end. That delays the input and painting the slices are supposed to give way to. Each timed slice should stop close to its time budget whatever the headline lengths, and untimed measuring should keep working as before.

Today MeasureUntil sets a deadline of kSliceMilliseconds from entry. In a loop it calls MeasureRange over a fixed 16 headlines, checking the clock only before each batch when timed. The batch size is a guess that a batch takes "a few milliseconds". With very long headlines, 16 of them can overrun the deadline by far, and nothing inside a batch can stop it. I could make the fixed batch smaller, but that costs more font changes on ordinary lists and still gives no bound. Instead I measure what each batch actually took and divide by the number of headlines it covered. That gives a per-headline cost, and the next batch is sized to the time left divided by that cost, clamped between 1 and a maximum of 32.

Before anything is known, the first timed batch is a single headline, so one slow headline is the worst overrun. Untimed runs use the full maximum each time. The clock is read once per iteration and reused as the next batch's start. MeasureRange always adds at least one box here, because the loop requires boxes_.size() < count and the range end is at least first + 1, so the division by boxes added is safe. The comment above the function should explain this. A test should probably check that a timed slice over deliberately slow or long headlines returns soon after its budget. It should also check that untimed and repeated timed calls still end with every headline measured, in order.